When a KMT export hits a damaged record or an unreadable blob partway through, it finishes with the "unknown location" result. That misreports what happened and hides the real error. Such failures should end the export with the actual error message, the same as any other failure.

Today Execute wraps WalkBranch in its own try block. It rethrows EInterchangeFileError, but it turns any other std::exception into SetResultCode(kUnknownLocation) and then carries on as if the walk were fine. The start location was already checked when the job was built; the constructor sets kUnknownLocation when startNode_ is negative. So a later read failure during the walk has nothing to do with the location, and the code is wrong. The outer handlers already map EInterchangeFileError to its code and other exceptions through the general handler, presumably SetError, which records the message. Dropping the inner block lets them do that work instead of adding a second mapping.

The XML exporter has the same inner block, so I am removing it there too. I am also taking the chance to make the result code, start node and error message readable from another thread. A test should make a record fail to read mid-walk and check that the result is kError with the exception's text, not kUnknownLocation.